Sight and sense handling in the sensory parser is hard to drive outside a live game. There is no way to put a parser back into the state of one that has read nothing, so recorded message replays and tests start from leftover state. The code also cannot tell whether a body sense was actually stored or ignored as a repeat. Unknown players from several buffered sights are not identified in cycle order. I want the parser to be resettable, sense storage to report its outcome, and buffered sights identified in order.

Today Sensory keeps LastSightTime and PrevSightTime next to its sense and sound clocks, while the sight parser it inherits through ParseVisualV8 needs those cycles too. I want to move the two sight times into VisualInfoProcess, where the visual parser reads them. Sensory still inherits them, so its uses probably keep compiling, but I still need to check every reference. The base class gains ClearSightRecords, which forgets the sight records and restores the view and sight clock. A new public RestoreInitialState on Sensory can then call that and also reset the sense and sound clocks and the other fields, giving replays and tests a clean start.

SetMySensedInfo returns void now. I plan to make it return bool: true when it stores the sense in the other slot, false when the message repeats the latest one while the clock runs. The caller can then skip follow-up updates for a repeat. The false case depends on the clock running; whether a repeat is still stored when the clock is stopped needs a look at the implementation. Parse_Sense stays public. I will move the body of the sense and sight handling into private ParseSenseMessage and ParseSightMessage so the entry points stay small.

For players seen without a number, IdentifyUnkPlayers works on one cycle. If several sights arrive before identification runs, earlier ones could be skipped or handled out of order. IdentifyNewSights will walk every sight parsed since the last identification in cycle order. Tests should check that a replay after RestoreInitialState matches a fresh parser, that a repeated sense returns false and leaves nothing stored, and that two buffered sights are identified oldest first.